When a door's child program is killed outright, for example by the out-of-memory killer, its session never gets an end line in the door log. The launcher should write that line itself, with the alias, signal and duration, so sysops can still see how the session ended.

Today RunExtracted starts the child with RunChild. When the result is ChildKilled, it restores the keyboard and prints an abnormal-end message on the page. Nothing reaches the door's session log, because the child normally writes its own end line and a SIGKILL never lets it. The launcher cannot format that line alone, since it does not know the log path, the node, the alias or the start time. So the plan is for the child to leave a note in the run directory. The launcher exports EndNoteVariable with directory.notePath before running the child. On a kill it calls LogAbnormalEnd with ChildStatus minus 128, which is probably the signal number, given how the code is written.

Both steps run only for a Door, so ordinary runs keep their environment unchanged. RunDirectory gains a notePath, and the directory setup probably needs to fill it with EndNoteFileName. The child writes the note in LeaveEndNote and then unsets the variable, so its own children do not inherit it. LogAbnormalEnd has to cope with a note that is missing or truncated, for instance when the child died before writing it. In that case it should simply skip the log line. A test should kill a door child with signal 9 and check that the log gains the expected "ended abnormally (signal 9)" line with a duration. It should also check that a normal exit adds no extra line.